The dense linear-algebra wrapper cannot add a low-rank product to a row-major matrix where it lies. Held LU factors also cannot give selected columns of the inverse without inverting the whole matrix. Plain solves copy the right-hand sides when they could work where they lie. Callers need these for low-rank updates and partial inverses without extra copies.

At present the header declares general multiplies, the matrix-vector multiply, svd, and an LuFactors class with factor and solve. solveWithFactors resizes a columns work array to n*m and works through that buffer, which probably means copying b. I will add a declaration for addProduct. x is stored column-major as c.rows() by k and y row-major as k by c.cols(). Read column-major, c's storage is c^T, so a single dgemm of y^T x^T with beta 1 updates it in place and respects the padded stride. Shapes that don't match, or a negative k, give InvalidShape; empty sizes return ok.

LuFactors gains a const inverseColumns that fills the requested columns one after another, n entries each. An index out of range, such as n, is InvalidShape. For the double, Plain case I will solve in place. Two right-side trsm calls on the transposed factors come first. Then the row interchanges are undone from the last pivot back, in stretches of 512 columns per thread. Tests need a shuffled dominant matrix so pivoting actually swaps rows, and more than 512 right-hand sides so there are several stretches. They should check bitwise agreement between solve() and the factors, the inverse columns against invert, and addProduct on padded storage.